The GUI-thread stall figures in the streaming benchmarks only report wall-clock gaps between event-loop ticks. On a loaded machine, such as a busy CI runner, those gaps grow while the GUI thread is only waiting for a processor, so a large stall_max_frames cannot tell real work on the thread apart from scheduler contention. I want these benchmarks to also report how much of each gap the GUI thread spent actually running, so that regressions in our own code can be told apart from a noisy host.

Today the benchmark's Measure reports stall_max_frames and stall_p99_frames from GuiStallProbe's longestMs and percentileMs, divided by kFrameMs. The probe's 1 ms timer records only elapsed time between ticks, so preemption is counted the same as our own blocking work. Adding a second vector of samples to the probe fixes this. For each gap it records the thread's own CPU time, taken as the difference from a lastCpuUs_ reading at the previous tick. That vector feeds longestCpuMs and cpuPercentileMs, and the CPU figure gets the same max and percentile treatment as the wall-clock one. I keep the wall-clock counters as they are because they are still what the user sees. Subtracting some load estimate from them instead would be a guess, and a per-thread CPU clock gives the value directly.

In this file I add cpu_max_frames and cpu_p99_frames next to the stall counters, using the same kFrameMs scaling, and extend the header comment to say what they mean. The other benchmark that uses the probe needs the same two counters, folded as a max across iterations the way it already folds longest and p99. The probe's start needs to seed lastCpuUs_ along with lastUs_. A test should check two things: a busy-wait inside a timer slot raises both the wall and CPU gaps, and a sleep raises only the wall gap.